Saving the view as a picture does not match what the screen shows. When the viewer has measuring cursors set, or shows the axes, the saved image contains only the bare trace. The overview strip below it is also missing the cursor marks that the index pane draws. Anyone exporting a view to document a measurement loses exactly the part they care about. The picture of the view should show the measuring cursors in the chart and their marks in the overview, and show the axes when the viewer shows them. The live pointer readout should stay out. The stretched picture should stay as it is.

Right now PaintChartPicture builds an OverviewPicture and hands it to PaintPicture. PaintPicture fills white and calls PaintPeakView for the chart pane, clipped to columns. It then calls PaintOverview, which paints the index overview and the cursor box. Nothing in this path draws the overlay the chart pane puts over the peaks on screen, so the measuring cursors and axes never reach the file. The overview likewise never draws the measure marks.

I mean to reuse the pane overlay painting from views/pane_overlay.h instead of writing a second cursor renderer. PaintPicture takes an optional const PaneOverlay*. When one is given, it calls PaintChartOverlay inside the same save/restore and clip as the peaks, so the overlay is clipped exactly like the trace. PaintChartPicture builds a PaneOverlay with only axes set from a new parameter. That parameter defaults to false in the header, so existing callers still compile. Leaving the other fields at their defaults should keep the pointer readout out, though I need to confirm that against PaneOverlay's definition. Whoever saves the view probably has to pass the viewer's axes state, and that caller still needs a look. StretchPicture::Paint passes nullptr, so stretched output is unchanged. Building a partial ChartView copy for the overlay would have been the alternative, but the overlay struct already separates what the screen decorates from the data.

For the overview, OverviewPicture gains a measured pointer to the ChartView whose cursors to mark. It defaults to null, so stretch pictures and other users don't change. PaintOverview calls PaintIndexMeasureMarks after the index data and before the cursor box, which matches the order the index pane uses. PaintChartPicture sets the pointer to &view only in the branch where the overview data exists. The header comment needs rewording to say the chart pane now carries the cursors and, when asked, the axes.

The test should turn on the axes and put MEASURE_A at sample 100 and MEASURE_B at sample 300. It then saves the view and still requires the chart region and index region to equal grabs of the live panes, which now include cursors and axes. It should also check explicitly that some pixel in column 100 of the chart region has MEASURE_A_COLOR. That way a match between two plain images can't pass by accident.